The simulator accepts every write to the holding registers, so there is no way to see how the tool behaves when a controller declines a write. Real controllers sometimes answer with exception 03 (illegal data value). We want a way to make the simulator refuse writes that touch a chosen range of holding registers, so this failure path can be tested end to end. Users give the range as --refuse-writes first-last. Reads of those registers should still be served.

Today SimController's writeRegister checks only the address bounds and whether store() accepts the values, and writeRegisters has one more check ahead of the bounds that also answers with illegal value. So apart from that extra check in writeRegisters, the only way to get an illegal-value reply is to send a value the image rejects, and that depends on the register. I want a range-based refusal carried in Options as refuseFirst/refuseLast, with -1 meaning none. It goes through the same exception path as a rejected store, so the reply is 0x86/0x90 with code 03 and nothing gets written. The check is an overlap test: any write whose span [first, first+count-1] meets [refuseFirst, refuseLast] is refused as a whole. I prefer this to refusing per register because store() already works all-or-nothing, and a partial write would make the result unclear.

Edge cases are both ends of the range and a multi-register write that starts before the range but reaches into it. The unit test pins down a write before the range, one reaching into it, single writes at 21 and 22, that register 21 is left at its factory value, and that a read at 11 is still answered. Main also has to pass the parsed options into the controller.